The scene-pass tests for the shader renderer check the sky, the floor's mirror and sun shadows, the fog rate, the GL state the passes leave and a frame without render targets. Nothing checks that the fighters themselves show up where they should. If the shader path got the camera, the matrices or the body transforms wrong, the fighters could be drawn shifted, scaled or not at all, and every existing test would still pass. I want a test showing that on frame 0 of a fresh local fight the shader renderer puts the fighters in the same place on screen as the fixed-function renderer, with pictures a person can inspect.

The fixture opens a 1280 x 720 window and starts a local game. It points the camera across the line between the two fighters from their own height, so the top of the picture is sky, and then runs the shader passes through begin_frame, draw_scene, finish_scene and end_frame. The camera placement is moving to a shared helper, look_across_fighters(1.2f, 3.0f, 1.6f). Starting a renderer is moving to shader_test::start_renderer. The fixed-function renderer is the obvious reference: it is what the game uses when the "shaders" option is 0, and I can switch to it inside the same fixture, on the same frame, from the same camera.

Comparing colours directly won't work. The two renderers light, fog and reflect differently, so pixel values will never match. What should match is where the fighters cover the screen. So I read the depth buffer right after finish_scene and before end_frame swaps. For each pixel I unproject the depth with gluUnProject, using the modelview, projection and viewport captured just after begin_frame sets them. A pixel goes into the mask when the world z of its nearest surface is above 0.02. That cut-off drops the floor plane, the mirrored fighters that sit below it and the shadows lying on it. Depth at 1.0 means the sky or a cleared background and is skipped, and so is any pixel where unprojection fails. What remains is essentially the fighters. A depth mask is also less fragile than comparing raw depth values, which would need tolerances across two pipelines, and it is tighter than comparing bounding boxes.

The test builds the shaded mask first, with the renderer the suite already runs. It then switches with the fixture's start_renderer(0), which also calls render_init_gl_state as the game does when the option changes. It asserts that the result is not a RenderShader, then builds the second mask. The score is intersection over union, and I expect at least 0.7. An IoU can look fine when both masks are nearly empty, so I also require each mask to exceed a fiftieth of the window; two fighters from three metres fill far more than that. An assertion that the union is non-empty guards the division. The IoU goes out through RecordProperty, so the margin can be tracked over time.

To make a failure easy to read, I save both frames as artefacts. I also save the two masks as one picture: white where both cover a pixel, red where only the shaded mask does, green where only the plain one does. That needs a way to save an arbitrary RGB buffer, so gl_test_save_artefact becomes a thin wrapper over a new gl_test_save_pixels. The new function rejects a buffer that is not window-sized. My mask is kWidth by kHeight, which is probably the window size here. The bottom-up row order matches what the mask uses.

Edge cases: this test leaves the fixed-function renderer running, and every later test in the suite expects the shader renderer. TearDown therefore checks with a dynamic_cast and restarts the shader renderer with start_renderer(1) when needed. It does this before it restores the saved world shader and hooks, so those land on the right renderer. The depth read must use pack alignment 1 and the back buffer, as the colour reads do.

What the test pins down is placement: a shifted camera, a wrong projection or missing fighters in the shader path will push the IoU well below 0.7 or empty a mask. It deliberately says nothing about shading, which the other tests cover.